When the simulated scanner is pointed at a FIFO, its writes can block the source. This happens for an exported profile (MSG_PROFILEEXPORT), a device log (DAT_LOG), and the SIMSCANNER_JOURNAL journal path. These writes should never wait. A FIFO, folder or socket should fail cleanly with TWCC_FILEWRITEERROR, or give no journal, and the source keeps working.

Today MSG_PROFILEEXPORT opens a std::ofstream on szFilename with binary|trunc and writes the current profile's name, a newline and its settings. If szFilename names a FIFO with no reader, that open blocks indefinitely, and the application hangs. The DAT_LOG handler with fopen and the journal's AppendLine with a plain open have the same weakness. So the fix belongs in one shared place. I plan to open every file O_NONBLOCK, fstat it, and keep it only if it is a regular file or a character or block device, so /dev/null still works. Then I clear O_NONBLOCK so the writes that follow are ordinary blocking writes.

With a SimWriteFile helper declared in the journal header, the export becomes a single call returning Succeed or Fail(TWCC_FILEWRITEERROR), and the fstream include is no longer needed. An empty name still fails. Tests should check two things. First, a journal and an export naming a FIFO leave the shell reaching state 4 with TWCC_FILEWRITEERROR. Second, DAT_LOG to a FIFO fails the same way.